Saving a plot as a PNG does more drawing than it should. The throwaway windows built only to produce a picture (the rotated y-axis label and the framed plot with its grid numbers) go through the normal realize path, which probably paints them, and possibly shows them, as if they were meant to be seen. The `--figure` pixel check also copies the whole plot's picture just to learn the display scale. When the plot window itself is not yet up, that scale falls back to 1. Exporting should paint each picture once, leave nothing on screen, and get the scale right either way.

The current code builds helper shells in UprightText and in WritePlotPNG. It attaches expose callbacks to their drawing areas, calls YShellRealize, then reads pixels back with YObjectGetPicture or writes them with YObjectWritePNG. These shells exist only for their pixels. A full realize probably paints them through the usual display path and may map them visibly. What I want is a realize that gives each shell a real size and one paint into its backing picture, with nothing more. So I'll use an unpainted-realize entry point, YShellRealizeUnpainted, in both places, with a short comment that the shell is painted once for its picture. The toolkit side of that call, in another file, still needs a look to confirm it does exactly one paint pass and does not map the shell.

The fast path in WritePlotPNG writes the window's own drawing area straight to PNG. It does this when there are no grid numbers and the sizes match. It currently assumes that area has already been realized and painted. That is probably not true when the picture is asked for before the window has shown, for example in a command-line export. I'll realize the area's shell, found through YObjectShell, in the unpainted way just before YObjectWritePNG, so the picture exists. The toolkit needs to treat this as harmless when the shell is already realized. Adding braces around the fast-path body is needed for the second statement.

DisplayScale fetches the entire picture of a->area, frees it, divides its width by YObjectWidth, and falls back to 1 when no pixels come back. That is a full pixel copy just for one ratio. It is also wrong exactly when the area has no picture yet: the scale becomes 1, and the multiple-of-k check on the figure size then passes sizes it should reject. Asking the display directly avoids both problems. I'll delete DisplayScale and call YDisplayScale() in FitThePlot. I need to check that YDisplayScale never returns 0, because k is used with %, and that it agrees with the ratio that WriteWithFineLabel and the PNG writer actually produce.

For tests, I want to pin down four things. A PNG export from a window that was never shown produces a correctly sized, fully drawn image on the fast path. The y-label path and the grid-number path give the same pixels as before. No helper window appears on screen during export. On a scale-2 display, a `--figure` PNG width or height that is odd is rejected with the "at scale 2 each side must be a multiple of 2 pixels" message, even before the main window is realized.